The fake store's add-on routes accept an enable request but keep nothing about where in the app it came from. The app sends a "from" field when an owner switches an add-on on, for example from a dashboard card or from the add-ons page. Tests cannot check that the right origin is reported. I want the fake server to remember, for each store and add-on, the "from" value of the most recent switch-on, and to let tests read it back. Everything else the enable route does, and everything it answers, should stay as it is.

Today the enable route is built with the shared `change` helper. It looks up the add-on key from the path, checks the caller's rights and that the add-on exists, then applies a lambda that only inserts the key into `addonsOn`. That lambda receives the store record and the key, so it cannot reach the request body. Recording "from" therefore needs its own handler. That handler has to repeat the `canManageSettings` check, the `findAddon` 404 with the same Arabic message, and the `addonsDocument` answer. Widening `change` for every route just for this is not worth it.

The recorded value should not go into `StoreRecord` or `SeededState`. It is test bookkeeping, not store data, and those types are shared widely. I'll keep a file-local map keyed by the `SeededState` pointer, and under it by (store id, add-on key), holding the last "from". Several servers may run in one process, so the map sits behind a mutex. A freed state's address can be reused by a later server, so `registerAddonRoutes` clears that pointer's book when it registers. The reader, `addonEnabledFrom`, is declared in a preferences header. It returns an empty string when no book exists or when that add-on was never enabled. The body is decoded once into a local `Json` before `textField` reads it, so the value is not taken from a temporary. A missing "from" is stored as empty, and a later enable overwrites an earlier one. Disable leaves the entry alone, so the value keeps meaning "last switch-on".

Tests should pin down several things. Enabling with a "from" makes it readable for that store and key. A second enable with a different origin replaces the first. Unknown add-ons return 404 and record nothing. Callers without settings rights get forbidden and record nothing. A freshly registered server reports empty for everything.